The interpreter benchmarks each reset the game's global state by hand before timing, and the copies have drifted apart. The jump-over-labels benchmark does not reset the map link the way the other benchmarks do, so what it measures can depend on whichever benchmark ran before it. Every benchmark should start from the same clean state: a fresh game whose first two common events hold that benchmark's lines, fresh variables and interpreter state, the map's answers with no map loaded, and the game running. That keeps runs comparable no matter which benchmarks run or in what order.

Three places in this file set up a game by hand. Each one assigns a new CommonEventList, fills event 0, and resets Variables and MainInterpreter. BM_BranchesLoopsAndCalls and RunCommonEventZero also reset MapLink to a fresh MapStateQueries and set GameState.RunState to 1. BM_JumpOverLabels does everything except reset MapLink, and it never assigns event 1. The missing MapLink reset is the real problem: that benchmark inherits whatever map answers an earlier benchmark left behind. Spotting that kind of drift is hard while the reset sequence is written out three times.

I'll move the sequence into one helper, SetUpCommonEvents, which takes the lines for events 0 and 1 by value and moves them into place. The comment about the map's answers moves onto the helper. BM_JumpOverLabels passes an empty list for event 1. That probably matches the empty event 1 it got before from the fresh list, but I'll check what CommonEventList's default leaves there. RunCommonEventZero holds its lines as a const reference, so passing them copies once, the same copy its old assignment made. I thought about a fixture class instead, but these are plain function benchmarks, and a free function fits them with no change to how they are registered. Anything a benchmark sets after setup, such as variables 2000001 and 2000002 in the branches benchmark, stays in that benchmark.

Nothing outside this file has to follow. The check is that each benchmark still builds and counts the same lines per iteration, and that BM_JumpOverLabels gives the same kind of numbers whether it runs alone or after the others. That order independence is the behaviour this work is meant to secure.